The subheader signature constants for the column-list and subheader-counts subheaders have their values swapped. The reader therefore misidentifies these two subheaders and misreads metadata. Each name should carry its correct signature, so that the files dispatch properly, including 32-bit and big-endian files.

In the `signature` namespace, `kColumnList` currently holds 0xFFFFFC00 and `kSubheaderCounts` holds 0xFFFFFFFE. These are backwards: 0xFFFFFC00 is the subheader-counts signature and 0xFFFFFFFE is the column-list one. Any dispatch keyed on these names sends each subheader to the other's parser. The column-count results then probably come out wrong or parsing fails. The fix is just to swap the two values. Renaming call sites would be the wrong approach, because the names describe what each handler does.

The other signatures next to them stay as they are. I still need to check the code that maps 32-bit signatures to their 64-bit forms, and any place that matches these constants by raw value. The new tests should build files whose subheaders carry both signatures, across 32/64-bit and both byte orders. They should then check that metadata opens the same way through every IO backend.